The user pick lists, and lists built from distinct column values such as the categories, come out in code-point order. That puts 超级管理员 after 李四 and 王五. They should follow the Chinese (pinyin) order the old desktop database used and the grids already sort in, so the lists read the way users expect.

Today a query of the form "group by c order by c" goes through translateJet unchanged in its ordering. The engine therefore sorts by code point: 李 and 王 come before 超, and 日用 comes before 零食. The grids sort in Chinese order, so the dropdowns disagree with them and with the old dialect. I'll add one more token pass after orderGroupsAsGrouped. It matches exactly "group by X order by X" with the same column (case-insensitive), nothing after it, and appends " COLLATE chinese" to the ordered column. I keep it that narrow rather than collating every ORDER BY, so other queries' semantics stay untouched. I still need to check that a "chinese" collation is registered on the connection. Latin text probably sorts after the Chinese names under it.

The tests pin this down. The change-password dialog's ComboBox1 should list kSuperAdministrator, 李四, 王五, so index 1 is now 李四. The login box should default to the super administrator. Categories should read 零食, 日用, 饮料. OpenGroupedColumn should return Chinese names first, then a, b. The history-index test should run its engine query through translateJet so both sides agree.